The Windows test suite has two gaps. Nothing checks that a safe output file still replaces an existing file when the target is named with backslashes, which is how Windows users usually type paths. The job object memory budget test also assumes every Windows-like system enforces job limits. Under Wine it fails, even though the code being tested behaves correctly. The suite should cover backslash paths, and it should skip the budget check where the system does not report any job memory limit, so that Wine runs stay meaningful.

Today outputReplacesAnExistingFile is data-driven over a single column, the file name, with an ASCII row and a Chinese row. Both build the target with QTemporaryDir::filePath, so the path always uses forward slashes. Real Windows users pass names like C:\dir\out.csv. The file-name helpers elsewhere are changing so that absoluteName normalises native separators on Windows, and the tests should prove that a backslash target ends up replacing the same file. I am adding a boolean "native" column and a "backslashes" row. The fixture still creates the old file through the forward-slash path, and only the name handed to SafeOutputFile is converted with QDir::toNativeSeparators. That way the existing checks on the target's contents stay as they are. I am keeping the file itself ASCII so this row tests only the separators; the Chinese row already covers non-ASCII names.

jobObjectLimitsTheBudget assigns the current process to a job with a ProcessMemoryLimit and then expects availablePhysicalMemory to come in at or under that limit. Wine accepts SetInformationJobObject and AssignProcessToJobObject but does not keep the limit, so the assertion fails for reasons outside our code. I do not want to skip on a Wine detection hack. Instead the test reads the limits back with QueryInformationJobObject and skips when JOB_OBJECT_LIMIT_PROCESS_MEMORY is not set in LimitFlags. That skips exactly when the system cannot report the limit, which is also exactly when our budget code could not see it. On real Windows the flag comes back and the test keeps its full strength.

Relatedly, the printing test probably needs a skip on Windows, because the native page setup dialog follows the system language rather than ours. I am handling that where it lives.